The settings pages decide what each recorder model shows with hard-coded model numbers scattered through their code. Examples are "models 10 and 11 have no quality row", "model 12 formats after saving" and "NewerV2 or model 12 turns off the rear LED with the channels". Each page carries its own copy of these lists, so adding or correcting a model means finding every place by hand, and the copies can drift apart. The per-model differences on the settings pages should be recorded once, in the model descriptions, and read from there everywhere.

Right now the model table (RecorderModelInfo) only holds template-level behaviour such as vibratorOff or strongVibrator. The settings pages keep their own masks instead. VideoLayout builds compactModels, qualityModels and laterModels from literal ModelMask lists, hides rows for ModelMask({4}) and ModelMask({17}), and names the channel models by number. ShowQualityWarning branches on Family() plus numeric ranges, with a special case for model 12. OnRecordingChannels checks NewerV2 or model 12. The audio page stores a per-row mask of models whose Korean UI hides the voice languages. These facts belong to the model, not the page. I want each one as a named bool on RecorderModelInfo, with a comment saying what the page shows.

Many of the rules are written as negatives: the compact models lack the quality row, and model 4 lacks the rear tint. So next to ModelsWhere I need a complementary ModelsWithout. Otherwise every caller would write AllModels & ~ModelsWhere(...), and the page code would stop reading as the condition it states. I also widen the vibratorOff comment, because the setting is now hidden too.

Some translations need care. The quality-format flag must cover exactly 1–3 and 12–19. The old code only asked the older family about 1–3, but those models probably only appear with older pages, so a per-model flag should be equivalent. That still needs a look. rearLedFollowsChannels has to match what NewerV2 meant, which I take to be 15–18 plus 12. The test should pin each capability to its exact model set. It should check that ModelsWithout is the complement within kEveryModel, and that ModelHas is false for -1 and for the non-model values between and beyond the ranges.